Large lists need work split into pieces that run side by side, and we have no shared helper for this that holds up when a piece fails. A piece that fails on a worker thread must not leave items undone or end the program. It should be done again on the calling thread. If it fails there too, the caller should get the exception.

I am adding a small InParts::Run helper to the platform OS layer. It takes a count, a thread count, a piece size and a callable over a half-open range. Worker threads cannot be trusted to finish every piece. A thread may fail to start, or the callable may throw, for example on a memory shortage. If an exception escapes a std::thread, the process terminates. So the helper has to catch failures per piece and redo the failed pieces on the calling thread, where a second failure can simply propagate. The callers are probably the collation and ranking work for large sorted lists. I want a rule that is simple to reason about: the callable must be safe to run twice on the same range, so redoing a piece is harmless.

The test has to pin down both paths. Every item records whether the calling thread wrote it. The callable throws on any non-calling thread when from is above 0. The test then expects every item to end up written by the caller. That works only if the piece starting at 0 always runs on the calling thread, which the helper probably does anyway, and the assertion fixes it in place. A second call throws everywhere, and that std::runtime_error must reach the test. The test needs the new header plus algorithm, stdexcept and thread.